Each gzip page in an image may inflate to 64 MiB at most, but nothing limits what all the pages of one image inflate to together. An image made of many members, each just under that bound, makes list, extract --gunzip, diff and verify inflate for minutes. The pages of one image should share an overall limit. Once it is spent, the remaining pages should be reported as not inflating, with a reason that says so.

Today gunzip and gunzippedSize take one `bound` per member, defaulting to kGunzipBound. inflateMember stops when a member's output passes that bound. Nothing carries across members, so an image of five 60 MiB bombs is inflated in full, every one. I want a budget object that an image's reader creates once and hands to every call. Each member is still held to kGunzipBound, but the effective bound becomes the smaller of that and what is left of the budget. What each member inflates to is then subtracted from the budget. Passing the budget into inflateMember keeps one inflate loop instead of a second copy. The refusal must say which limit was hit: the member's own ("it inflates past …") or the image's total, naming the total rather than what was left. Once the budget reaches zero, a later member is refused after the first piece it inflates, not inflated to its own bound. Spending clamps at zero.

The unit test should pin this down. With a 1,000-byte budget, two 400-byte inflations leave 200. The third is refused with the image-wide message, for both gunzip and gunzippedSize. It should also check that a large budget still enforces the per-member 64 MiB message. The extract targets code needs one budget per image. list, diff and verify probably need the same and still need a look. An integration test can check that list marks the page past 256 MiB as not inflating.